Size totals and the megabyte figures on the option labels go wrong once files pass 4 GB. A total over several huge files can wrap. The label keeps only the low 32 bits of the megabyte count, so a 4 PB option reads "1MB". The all-discs total also stops at the first disc with no files, so a disc after a gap is left out. I want totals that are 64-bit and stay at the maximum instead of wrapping. I want labels that show the full figure. And the all-discs total should cover disc one up to the setup's DISCNUM, but never more than the model's ten discs.

Right now SumFileSizes with AllDiscs walks the discs from the first one and stops at the first disc that lists no files. Within each disc it stops at the first entry with an empty name. A disc that comes after an empty disc is silently left out of the total. The all-discs total also has no link to how many discs the setup script says it has. The test for this expects "b" on disc two to count and a file on disc four to be dropped only because disc three is empty. Labels come from ComposeOptionLabel, which writes the rounded-up megabyte count through FormatDecimal. Both work on 32 bits, so anything at or above 2^32 MB wraps, and the test even pins that down with the "Huge ( 1MB)" case.

Sizes are widening across the project. File lines are parsed into 64-bit ByteSize values that hold at UINT64_MAX. Verify progress takes 64-bit sizes, and the copy worker's OpenSource reports a 64-bit size. The size sums and labels have to follow, or a correctly parsed 5 GB file still shows a wrong option size. A 64-bit accumulator is not enough alone, because entry sizes can already sit at UINT64_MAX after a held parse. So each addition has to hold at UINT64_MAX too. If it doesn't, a held entry plus a small one wraps back to a small number, which is worse than the 32-bit bug.

For the disc range, I'll use SetupScript.DISCNUM as the bound. It is the number of discs the installer says exist, so going past a disc with no files is right: that disc just adds nothing. Stopping at an empty disc only guessed at the end of the list. DISCNUM comes from a script and can be anything, so I clamp it to the model's ten discs. Asking for one disc by number stays as it is: disc five can still be summed alone even when DISCNUM is four and index four is past it. Out-of-range indexes like 10 or -2 still give zero. The empty-name rule inside a disc stays as it is.

The megabyte figure stays as bytes divided by 1048576, plus one. Zero shows 1MB and an exact megabyte gains one. With 64 bits, even UINT64_MAX gives 2^44 and doesn't overflow, so the plus one needs no guard. FormatDecimal has to take a 64-bit value and write up to twenty digits, so every caller's buffer must have room for that. The label buffer also needs a look, to be sure the longer number fits with the text around it.

Other callers of these helpers, such as the dialog code that shows the free space or required size, probably pass or store 32-bit values. I need to go through them so nothing narrows the result again.

The tests should cover these things. With DISCNUM at 4, the all-discs sum includes a file after an empty disc and leaves out one at index four. With DISCNUM at 0xFFFFFFFF, the tenth disc is included and nothing past it is. A mix of 4 GB and 5 GB entries sums exactly past 2^32, and adding a near-maximum entry holds at UINT64_MAX for all discs while its own disc sums exactly to UINT64_MAX - 4. I'll fold the label cases into one table that includes 5000000000 bytes, 2^52 and UINT64_MAX. FormatDecimal should be checked at UINT64_MAX and at 10^19, so the top digit and inner zeros are right.